Games can now be played on a clock, with minutes per side and an optional increment that can be saved in the settings. The computer also budgets its thinking time against that clock. But the board window never shows the players how much time either side has left. A clock display should appear in the overlay and stay placed correctly when the window is resized.

ChessApp already has a fixed pattern for overlay widgets. reshape() lays out the menu, and places playControls and infoPanel from the new width and height. drawOverlay() then draws each of them between the overlay begin and end calls. The clock state already exists in the game (g.clock, with enabled, left() and the increment), but nothing in the app renders it. A clock view widget from the ui directory fits the same pattern: include its header, lay it out in reshape(), and draw it in drawOverlay() next to infoPanel.

Its layout takes only the width. The placement is probably centred or anchored horizontally near the top, so the height does not matter. The view still has to be constructed wherever the other widgets are created, which needs a look. When no clock is enabled, the view should draw nothing itself. A test should check that no clock shows when the clock is off, and that an enabled clock shows both sides' remaining time after a resize.